Recording a prize's winners returns only true or false. When the database connection drops mid-request, the lottery screen cannot tell whether the winners were saved. It may redraw a prize that is already recorded, or leave one unrecorded. The caller needs to know whether the write went in, did not, or cannot be known.

RecordWinners currently builds one batch. The batch marks each winner in Participants and sets WinEmp and IsFinish on the Lottery row, then returns whatever DBA.ExecuteBatchSql gives. A bool merges three outcomes: a refusal before any request (no winners, names too wide, or an ESqlTextError while quoting), a real failure, and a lost connection where the batch may have committed. I will return a TBatchWrite from the shared LostWrites helper instead, so that its fate is Refused, Written, NotWritten or NotKnown. Pre-request refusals become Refused with empty code and text.

The read-back condition is the Lottery row with this Id, IsFinish=1 and WinEmp equal to the quoted text. It has to be built inside the same try as the update, because SqlQuote can throw. The header needs the LostWrites include, and the comment must say the function now reads back. SetIsZj must handle each fate. NotWritten allows a redraw; NotKnown must not. A test should pin down that the read-back text matches exactly what the update sets.